Rotating an empty picture (zero width and height) fails today: the rotation routine throws a cannot-make error instead of returning a result. An empty picture is a legitimate input, and rotating it should not be treated as a failure. The wanted behaviour is that rotating an empty surface by any angle, including zero and 90 degrees, succeeds and produces a small surface whose pixels are all white, since none of them fall inside the source. The tests should cover this case alongside the existing rotations.

RotateDC builds an output image sized from the turned corners, converts the source with convertToFormat, and throws cannotMake when either the output or the converted source is null. For an empty source the converted image is always null, because there are no pixels to convert, so the routine throws. It does this even though the output itself can be made: the corners of an empty picture lie at -1, so the turned bounding box still spans a couple of pixels. The null check is too broad. It treats "nothing to read from" the same as "allocation failed".

My fix is to throw for a null source only when width and height are both positive, which is when a null really means the conversion failed. The output-null check stays as it is. I don't want to return early for empty input. The routine reports the new width and height through its reference parameters and replaces the surface, so letting it run through its normal path gives a consistent size and a white fill. The sampling loop then has to leave every output pixel white. Each sample lands outside a zero-sized source, so the existing bounds test should skip it, but I need to confirm that this bounds test never reads from the null src.

The test now calls RotateDC directly on a QImage instead of going through RotateBitmap on a TBitmap. It takes the starting size and the expected middle colour as data columns. For the empty rows, at 0 and 90 degrees, I expect a 2 by 2 result. The test should check both the reported dimensions and surface.size(), and it should check that the corners and the middle are white. The existing 45 and 135 degree rows keep their sizes and red middles.